The attachment store sources don't follow one brace style. Most function definitions put the opening brace on its own line. Short helpers like cancelledError, childPath and the small setters are squeezed onto one line. The rest of the codebase keeps the opening brace on the signature line and always puts the body on its own lines. This mix makes diffs noisy and slows review. I want these files brought to the common style with no change in behaviour, so later edits show only real changes.

In this file every function definition but two opens its brace on a new line after the signature. That covers diskError, entryExists, isInside, writeContentTo, SaveAttachToFile, SaveAttachToFileQuiet, writeFileToDisk, createDiskFolder, writeFolderToDisk and SaveAttachmentsToFolder. Two helpers, cancelledError and childPath, are one-liners with the whole body on the signature line. The sibling files in the same area follow the same pattern: compareNames, writable and ensureCollation use the next-line brace, and setProgress, setRenamePrompt, db and progress are one-liners. So this is a consistency problem, not a functional one.

The target form is attached braces ("K&R" style). The opening brace sits at the end of the signature line, and a one-statement body still gets its own line. For signatures that wrap, like writeFileToDisk's second parameter line, the brace goes at the end of the last parameter line. I do not join the parameters back onto one line, so the existing alignment of continuation lines stays as it is.

I considered a lighter version that only moves the braces and keeps the single-line bodies. I don't want that, because it leaves two shapes for short functions and the next formatter run would churn them again. Expanding every one-liner to three lines costs some vertical space. In return every definition looks the same, which is the point of the change. Likewise I won't re-flow wrapped call expressions just for taste. Where the formatter reflows one on its own, as with readError in the blob-writing file, I accept its output rather than hand-tuning it.

I will touch no logic. isInside keeps its canonicalFilePath check and its root-plus-slash prefix test. entryExists still counts a dangling link as existing. diskError keeps its message format, and cancelledError keeps "Cancelled." as its text. Comments such as "Exists as anything, a dangling link included." stay with their functions. Nothing in control flow, return values or signatures moves, so callers and headers need nothing. Whether the headers also have inline one-liners that should be expanded for consistency still needs a look.

Other files need the same treatment. The query and collation source, the blob-writing source with allocatePiece, readSome, collectBlock, writeKnownSize, writeToEnd and TooLargeError, and the temp-file source with hex, createPrivateFile, removeTree, MakeUniqueTempName and the AttachTempFiles constructor all get the identical reshaping. Ideally this is driven by a formatter configuration that sets attached braces and forbids short functions on a single line, so the result can be reproduced. I'd check whether the project already keeps such a configuration and adjust it rather than formatting by hand. Doing all these files together avoids a half-converted state.

No new test is meaningful, since behaviour is unchanged. The existing attachment tests should pass untouched, including save-to-file, save-to-folder with name clashes and the folder-containment check. A formatter check in CI, if one exists, would pin the style so the inconsistency cannot creep back.